Commands that rewrite a whole series, such as smoothing P or transforming P=f(PAST), update it one point at a time, and bulk loading inserts points one by one. Both should scale to large series, give exactly the same values, and keep the points done before a formula error.

Today `DataSeries` offers `setY` per index and `add` per point. `smoothSeries` calls `setY` inside its loop and reads back through `ys()` to see each value as it changes. `transformP` also calls `setY` for every point of both series. Each call probably refreshes the total, extents and versions, so a rewrite of n points does that bookkeeping n times. `add` inserts at its place in X order, so loading many points is probably quadratic. I plan two members. `editYs` hands a `std::span<double>` to a callback and then refreshes the total, extents and versions once. That refresh must also happen when the callback throws, so a partial rewrite stays consistent. `addPoints` must match repeated `add` calls.

For `addPoints`, new points go after existing points with an equal X, and points with the same X keep their given order. So I want a stable sort by `xLess`, with NaN last, and only when the new points are out of order, followed by a merge. I also need a clear response when `xs` and `ys` differ in length. Tests should check that `addPoints` gives the same series as `add` with ties and NaN. They should check that the totals and extents are correct after `editYs` throws. Smoothing results must be unchanged, and the nested edits in `transformP` must keep the values computed before an error.